When a candidate beats the best during the threaded packing search, every candidate handed out after it is dropped. Because improvements tend to come in runs, filling the whole ring speculatively wastes a lot of work. The search should waste less effort right after an improvement and still keep all threads busy.

Right now searchOnThreads keeps handing candidates to the pool while the generator is in Step::Evaluation and out is below ring. It bets that none of the outstanding candidates beats the best. When one does (slot.beatBest), dropOutstanding throws away everything issued after it. Improvements cluster, so just after a beat another beat is likely. A full ring of speculative candidates is then mostly thrown away. The ring size only bounds how much can be outstanding. It is a poor choice for how much should be.

I'll tie the outstanding limit to how long the best has held. I keep a counter, sinceBeat, that resets to zero on a beat and otherwise goes up by one for each result processed. The cap becomes min(ring, threads + sinceBeat / 4), with threads taken from pool.threads(). Right after a beat, each thread still gets one candidate, so the pool never sits idle. The window then grows by one for every four results that don't beat, and it never goes past ring. A fixed smaller cap would hurt long stretches with no improvement, and that is why the window adapts. One edge case: if threads is already at least ring, the ring bound rules and behaviour is as before. A test should check that the number outstanding never goes over either bound, that it drops back to threads after a beat, and that the search result matches the single-threaded search.